Script dialogs, the "leave this page?" question and file choosers from web pages currently show up as the web engine's own built-in boxes. They do not match the rest of the browser, they cannot be answered through our dialog layer (so tests cannot drive them), and a page can flood the user with alerts without end. I want alert, confirm and prompt, the question before leaving, and the open-file chooser to go through our own dialogs, labelled with the site that asks. After a first dialog, the user should be able to stop further ones until the page loads again.

Right now EnginePage does nothing except build a QWebEnginePage on the shared profile. None of the dialog hooks are overridden, so the engine falls back to its own defaults. Those defaults are why the dialogs look foreign, why they go around the platform dialog layer the rest of the app uses, and why a page that calls alert in a loop can't be stopped.

My plan is to override javaScriptAlert, javaScriptConfirm, javaScriptPrompt and chooseFiles and pass each one to a platform function: pageAlert, pageConfirm, pagePrompt, pageLeave and pageFiles. Each call gets the site as the user would recognise it. That is the host, plus the port when one is given, or the whole address when there is no host, as with a local page. The engine sends its beforeunload question through javaScriptConfirm as an ordinary confirm with a fixed, translatable text. I'll spot it by comparing against QCoreApplication::translate in the QWebEnginePage context, so the match should follow the engine's own wording. That question gets its own leave dialog, is never affected by stopping, and emits leaveRefused when the user decides to stay, so that closing code can react. Comparing text is fragile, but the override gives no other signal to tell the two apart.

For stopping, I count the dialogs shown and record whether the user ticked stop. Both reset on loadStarted. offerToStop probably turns on once a dialog has already been shown, and that still needs checking in the header. Once dialogs are stopped, an alert returns quietly, a confirm answers false, and a prompt returns false, which the page sees as null. For a prompt, cancel must give null, while an accepted empty entry must give an empty string. Those two outcomes must stay distinct. The chooser only handles open and open-multiple. Folder upload and save return an empty list, meaning the page gets nothing.

Tests should cover all of this through the seam. Alert goes on and the title changes afterwards. Confirm with OK gives true and cancel gives false. Prompt covers a value, an empty value, and cancel. Each dialog should be labelled "127.0.0.1:port" (the test expects "La page … indique"). The tests should also check that stopping holds until the next load, that the leave question appears on close and refusing it keeps the page, and what the file chooser returns.